The controller tests that drive the launcher through tables of steps, progress messages and refused checks are harder to read than they should be. Each row puts a multi-line lambda before the short expectation it leads to, so the expected state or text lands several lines below the label it belongs to, and most rows end in a trailing empty list. The same long INT_MAX suffix and click expressions repeat across rows, and the fixture has an explicit teardown that may not be needed. I want these tables compact and scannable, with every test still checking exactly what it checks today.

Today the start-button test builds an array of Step entries whose fields run in the order label, action lambda, expected start-button state, expected panel texts. Because the action comes second, every multi-line lambda pushes the expected state and the usually empty texts down below it. The result is that "Start on Sylvan ready R0" sits under a block about WM_UPDATE_DONE instead of beside the label "the update's end". The refusal table in LoginFlowTest has the same layout with its arrange lambda before the expected texts. In the progress test, a local Row struct pairs a PostedMessage with a formatted string, and three rows spell out "|" + std::to_string(INT_MAX) + "/0" in full.

Nothing here is broken. The cost is readability, because a reader cannot line up cause and expectation at a glance. So my plan is to reorder the aggregate fields so the short, fixed-width data comes first and the lambda comes last. For Step that means label, state, act, then shown. I give shown a default of {} so the many rows that expect no panel text can simply leave it out. Only "Start before any list" still needs {kUnSelectServer}, and it can pass that after the lambda. For Refusal I move shown ahead of arrange. There every row gives a value, including the explicit {} for the code-prompt case, so no default is needed.

The Click(side, GroupRow(side, n)) pattern repeats in the step table, so I want a local click lambda that takes a TreeSide and a row index. I could add a fixture helper instead, but the lambda keeps the shorthand scoped to the one test that leans on it. The refusal table keeps its direct calls. In the progress test, a std::pair with a structured binding in the loop replaces the one-off Row struct, and the comment describing the "status|down|total" format moves above the declarations. The repeated INT_MAX suffix becomes a local string named max, built alongside kept. Each expected string then reads as the fixed prefix plus max, and it should produce exactly the same text as before: kept + "|2097152/0" + max equals the old kept + "|2097152/0|" + INT_MAX + "/0".

The edge I have to watch is aggregate initialisation. A default member initialiser on shown is allowed in an aggregate since C++14, and braced rows that omit the trailing member get the default. Moving the lambda must not let an initialiser convert silently into the wrong member. The state field is a std::string and act is a std::function, so a string literal cannot bind to act and a lambda cannot bind to state, and a wrong order would fail to compile rather than pass quietly. Inside the lambdas, ASSERT_TRUE still returns from the lambda and not from the test, the same as before.

Two smaller cleanups also belong here. TestHost declares connected and noCheck on separate lines, and joining them onto one line is cosmetic. The ControllerTest destructor only calls m_controller.reset(). It is probably redundant if m_controller is declared after m_host and m_view, since members are destroyed in reverse order and the controller would go before what it references. I still need to check the member declaration order before I drop it. If the controller is declared earlier, removing the explicit reset could destroy it after, or even alongside, objects it touches.

No behaviour under test changes, so the tests themselves are the check. Every step label, expected state, expected panel text and progress string should stay the same. The suite should pass unchanged, and SCOPED_TRACE labels and the hex message id in failure output should read as before.